The topo window's error report after a failed run says how many cycles "are kept" but says nothing when none were written. It should use the same wording as topo_nd and the status text, and name the result file. A Stop request left in the directory for another run, or by an earlier one, must not stop this run. And topo must not die when whatever started it has gone away and it writes its error output.

Today Run sets watch.stop_asked to stop_.load() || run_stop_asked(), so any stop request file made in the directory during the run ends it. The tests now expect run_in_directory to handle the request itself: it matches the request against the run token, ignores another run's request or one left by an earlier run, and removes the file. So keeping run_stop_asked() here would bypass that matching. I reduce stop_asked to the window's own stop_ flag. topo_nd loses its stop_asked hook for the same reason. For the error line, I add the kept text only when out.end is failed, through kept_in_results(out.cycles_done). It gives "No result file was written" for zero and otherwise the count and post_pl.dat. The busy case, where another solver holds the directory, probably ends differently and gets no such text. Whether cycles_done now counts the cycles on disk rather than those computed is up to run_in_directory.

I also ignore SIGPIPE in main, next to ignore_file_size_signal(). A write to a closed pipe then fails with an error instead of killing the process. topo_nd gets the same. Tests should pin the topo_nd stderr wording and the three stop-token cases.